The employee absence report and the attendance summary do not show which period they cover, so a printed page gives no clue whether it is for a given work week or a chosen date range. Their headings should show the period: the week number with its first and last dates, or the start and end dates of the range.

Today the report screens call printReport with a report file, a selection formula and, for the employee list, a sort choice. Underneath, PrintReport sets only the "CompanyName" formula before the selection. So a report heading has no way to learn which pay period or date range the user picked. A "Period" value is needed in the heading. The report side reads it through a subtitle line holding {@Period}, and a Formula item now takes its value from the named formulas rather than from a row field.

I don't want to add one more special-purpose parameter the way sortChoice was added. Instead, printReport and PrintReport will take a general list of named formulas, each a name and its text, defaulting to empty so existing callers keep compiling. The engine sets them right after "CompanyName". Two builders in this header keep the wording in one place. One covers a week: it looks up WeekStart from CompanySettings and prints the week number with the first date and the date six days later. The other covers a from–to range. This header then needs CompanySettings.h, <utility> and <vector>.

The absence screen picks the range or the week based on optDateRange_. The attendance screen passes the formula only for the Summary type.

Tests should check that a "Period" subtitle line is parsed. They should also check that the formula text follows the week and range formats.